The search for "the start of the next line" is hand-written with memchr and casts in several places across the reader code. Among them are applyEdits, the handover entry point, takeOver's scan, and readPass's mark adjustment. readGcode and readGcodeHandingOver also each copy the same few lines that turn an in-memory string into a prepared line buffer. These copies are easy to get subtly out of step, for example in their end-of-line arithmetic. I want each of these jobs written once and shared, with no change in behaviour, so future fixes land in a single place.

Right now every caller finds the next line on its own. It casts memchr's result back to const char*, subtracts the text pointer, and adds one. In applyEdits the lambda measures the remaining length as textEnd minus (text + at). In readGcodeHandingOver it uses size - at. takeOver does the same twice, once to skip to a line boundary and once, without the +1, to find a line's end. readPass folds it into a ternary for lines whose stored length is 255. All of these depend on the text ending in '\n', which prepare is meant to guarantee through the spare byte reserved for a closing LF. That makes the memchr non-null as long as at < size.

I'll add one inline helper, nextLineStart(text, size, at), next to likelyPoints in the shared header, and include <cstring> there. Its comment will state the precondition: the last byte is '\n' and at < size. Then each copy becomes a call. I'm keeping the local nextLine lambdas in applyEdits and readGcodeHandingOver as thin wrappers so their bodies stay untouched. In applyEdits the lambda reads bytes.data() and bytes.size() on each call rather than capturing text and textEnd once. That seems fine, but I should check nothing in applyEdits resizes bytes between calls in a way the old snapshot relied on. If something does, the new behaviour is arguably more correct, but I need to confirm it.

Two spots need care with arithmetic. In takeOver the loop wanted the end of the line, not the next start. So I compute next, pass next - 1 - line as the view length, and advance to next, which matches end + 1. In readPass, the 255 branch used to add one after memchr's index. The helper already includes that +1, so the non-255 branch has to carry its own + 1 explicitly.

For the buffer setup I'll pull the reserve, assign, swap and prepare steps into preparedBuffer inside the anonymous namespace, returning the LineBuffer by value. That way both public entry points share it, and it stays file-local. Tests should pin unchanged output. That means reading the same files through readGcode and readGcodeHandingOver, including ones without a trailing newline and ones with lines of 255+ bytes, and comparing points, marks and handover positions with the current results.